When apuestas.dat or numeros.dat holds more records than the program can count (32,766), start-up still tries to open and read it. A huge or sparse file may hang start-up or exhaust memory, and later commands could write to a file the program cannot handle. Such a file should be named at start-up without being read, however large it is. The message should give the reason and the 32.766 limit. No command should change any file until the file is fixed and the program is reopened. A trailing partial record should not count as a record.

Today `abreDatos` opens any regular data file. It only refuses files that exist but are not regular, such as a folder or a device. Nothing compares the file's size with what a record cursor can address. The records are counted with a 16-bit cursor, so a file past `MAX_REGISTROS` cannot be walked correctly. A terabyte-sized sparse file would probably be read for as long as it lasts. The existing "cannot read" path already does what I want: the file stays without data, `avisolectura` names it, and nothing is written. So the new case should go down that path.

The check belongs where the size is known before any byte is read, which is the `stat` that `abreDatos` already makes. I'll add a small predicate on record count: bytes divided by the record length, compared with `MAX_REGISTROS`. The lengths are `Pena::LONGITUD` for apuestas.dat and `Sorteo::LONGITUD` for numeros.dat. Integer division means a cut trailing record is not counted. A file with 32,766 full records plus a partial one is still accepted. I could open the file and count records afterwards instead, but that defeats the purpose for a huge file. `motivoLectura` also needs the file number, so it can say "tiene más peñas/sorteos de las/los que el programa puede manejar". The limit is printed with a Spanish locale, giving "32.766".

Two more places need work. First, `Crea::grabapena` appends a syndicate at `registros + 1`. At 32,766 records that append would produce a file the next start-up refuses. "Grabar" must therefore refuse, with its own message, once the count reaches `MAX_REGISTROS`. Second, `estadosorteos` calls `alguienJuega` for every draw, and that rescans every syndicate. With the maximum of both files accepted, the cost is draws times syndicates. Start-up on a legal 32,766-syndicate file would then be unacceptably slow. I'll read the syndicates once, keeping for each weekday (and for a date without one) the earliest creation date of a syndicate that plays it. Each draw is then one lookup.

For the edge cases, apuestas.dat is accepted at one byte under 32,767 records and refused at exactly 32,767. A 2^40-byte file is refused quickly. numeros.dat is accepted at exactly 32,766 records and refused at 32,767 records plus 31 bytes. Using `QFile::resize` to make sparse files keeps these large sizes cheap on disk.

The test should check two things for each case. In the accepted cases there is no message and the record count equals bytes divided by length. In the refused cases start-up finishes in under two seconds and shows exactly the message with its tail about continuing without the data. After that, creating a syndicate, deleting one and starting a download (`Command4_Click`, `Command3_Click`, `Picture2_Click`) must leave the file's size, modification time and contents unchanged. Contents are compared only for sizes small enough to read. A separate editor test should show "Grabar" refusing at 32,766 and storing once there is room at 32,765.